Dialogs across the front end repaint whatever sits behind them in inconsistent ways: some call DRAWMAINWINDOW directly, some go through the data editor's helper. Module state is also cleared through per-file reset functions that must be called by hand. Each dialog should repaint one agreed backdrop, and each module's state should be cleared along with the rest of the front end without a call having to be remembered for it.

The import flow repaints behind its form with detail::drawWindowBehindForm. That helper lives in the data editor: it sets the large font and calls DRAWMAINWINDOW. Other dialogs call DRAWMAINWINDOW directly, and the plots use drawMainWindowBehindPlot. So a form opened while the start page is up, or before any window exists in a test, still paints the main window. The importFileName string is cleared by detail::resetFlowImport, which something elsewhere has to remember to call. Probably a central list of these resets exists, and it grows with every module.

My plan is to include the shared window_behind header and call detail::drawWindowBehind on redraw. That lets the main window file register what stands behind the dialogs. I also drop the data_editor include. I replace resetFlowImport with a RegisteredReset on detail::frontEndResets() that clears importFileName. Every caller of resetFlowImport and its declaration must go. A test should run the front-end reset and check that the import name is empty, and that a redraw during import paints the registered backdrop.